The default colour palette that series fall back on when they have no parent chart is still a placeholder, and nothing checks how it behaves. `GetDefaultColor` should wrap any index into the palette, negative ones included. It should fall back to the standard 20 colours if the palette has been emptied. Calling `SetDefaultColorPalette` with a high index of 0 should restore the defaults. Separately, value-list statistics must stay correct when `Scroll` runs right after new values are appended.

`TChartSeries::GetValueColor` and the sort helpers still go through the placeholder helpers `PendingDefaultPaletteColor` and `PendingTeeSort`. I'm switching them to the real `GetDefaultColor` and `TeeSort`, so the palette needs its own tests in the value-list test file.

Those tests pin a few things. With the standard 20-entry palette, index 23 wraps to entry 3 (0xFF0000) and -1 wraps to 0xA4A0A0, so the modulo has to handle negative indexes and not go out of range. `SetDefaultColorPalette(two, 1)` treats the second argument as the highest index, which gives a two-colour palette where index 3 maps to the second colour. If someone calls `clear()` on `ColorPalette` directly, `GetDefaultColor` must not divide by zero or index an empty vector; it should answer from the built-in defaults. A high index of 0 restores the 20 defaults rather than installing a one-colour palette. Because the tests change the shared palette, the last assertion leaves it back at 20 entries so later tests are not affected.

In the existing scroll test I also append 10 and -4, then call `Scroll` before reading any statistic. Scrolling must not lose the values that have not yet been folded into the cached min, max and total. After it, max is 10, min is -4 and total is 12. I still need to check how `Scroll` treats the statistics cache.